Keyboard focus in the plug-in header behaves badly. A focus ring appears on the logo, and on other buttons, even when focus got there from a mouse click or from closing the About card with the mouse. When Undo or Redo becomes unavailable while it holds focus, the button is disabled and focus goes nowhere, so keyboard users lose their place. Rings should appear only for focus that came from the keyboard. Focus should never be stranded: it should move on to the next usable control. Keyboard-only and screen-reader users rely on both.

Right now pollAboutFocus lights the logo ring whenever aboutButton is the currently focused component. It does not ask how the button got focus. A click on the logo, or closing the About card with the mouse, leaves focus on the logo, and the ring appears even though nobody used the keyboard. The same holds for the solo, bypass and about buttons, which are plain juce buttons with no notion of mouse-given focus. I am switching them to the FocusRingTextButton and FocusRingToggleButton types. The poll then asks aboutButton.isFocusRingShown() instead of comparing pointers, and the ring rule lives in the button.

Undo and redo have a separate problem. pollUndoRedo's follow lambda just calls setEnabled(false) when availability drops. If the button held keyboard focus, JUCE drops focus without moving it to anything else, and a keyboard user is stranded. The fix is to move focus before disabling. While the button is still enabled, moveKeyboardFocusToSibling(true) starts the traversal from its place in the order. I am putting that in a handFocusOn helper, which the lambda calls when it captures this. There is an ordering edge case: undo can become available in the same tick that redo goes away, or the reverse. If I disabled first, focus could skip past the partner button, which is still disabled. So I process enabling changes before disabling ones, in two passes over true and false. That way a newly enabled neighbour can receive the focus.

The focus being handed on should keep its origin. If the user clicked Redo and it then disabled itself, the next control should not suddenly show a ring. So I read button.focusByMouse before moving focus. If it was set, I mark the new owner as mouse-focused too, when it is an OstrandKitButton or the presetStrip, which carry that flag. If focus lands on some other kind of control, that flag is not set on it, so how the ring shows there depends on that control's own rule.

The About card needs the same care. onClose now reports whether the close came from the mouse, so the lambda forwards a bool to doHideAbout. In the other file, doShowAbout records aboutOpenedByKeyboard and focuses the card. doHideAbout returns focus to the logo with a ring only for a full keyboard round trip, and otherwise uses grabKeyboardFocusWithoutRing. The header has to change to match: the signature, the new member and the new button types.

Tests should drive the real window. Tab to the logo and expect its ring. Click the logo and expect no ring. Open the card with the keyboard, close it with the mouse, and expect no ring. Undo until undo is unavailable while it is focused, and check that focus lands on an enabled control rather than nothing. Also check that focus first given by a click gets passed on without a ring.